Today the journal expression used by the Word "top output" tables (organisation and author rankings) is read from a process-wide text setting, CurJournalQuery. Tests have to overwrite and restore that global around every case, and two reports running at once would trample each other's journal filter. The journal expression, like the rest of a report's state, should belong to the individual report run. The Word ranking table builders should take the run they belong to, and the tests should keep producing identical tables, progress behaviour and service requests.

Right now the Word ranking tests in this file set the journal expression through a ScopedText on the global CurJournalQuery. The fixture creates it in SetUp with "(CN:\"储能\")" and resets it in TearDown, next to the service host and search link overrides. TopOutputTableWord and TopAuthorTableWord are called with only the lists and the five-element search terms, so they must read the journal filter from that global. That makes the filter ambient process state, which does not fit now that report state is moving onto a per-run object. The neighbouring tests already point that way: PreviewFileList is reached through the run, progress counters are no longer reset in MainWindowTest's SetUp, and SetCurrentReportRun replaces PublishRptAnalyseGVar.

The fix is for the builders to take a ReportRun as their first argument and read CurJournalQuery from it. In the tests I need a run to pass in. ProgressWatch already owns the per-test MainWindow and installs it as the current window, so it is the natural place to also create a run. It builds a ReportRunStart with Kind set to ReportKind::Topic, Format set to FormatWord, and Window set to its window, then calls ReportRun::Create and sets CurJournalQuery on the result. The journal expression becomes a constructor argument that defaults to the same "(CN:\"储能\")" the fixture used before. The constructor becomes explicit because it now has a single defaultable parameter. An accessor, run(), exposes the run, and the shared_ptr is stored next to the window.

I considered building the run inside the TopOutputWord fixture instead. Every call site already makes a ProgressWatch, though, and the run needs that watch's window. Keeping the two together ties the run's lifetime to the window it reports progress into and avoids a second object that has to know about the first. The host and search-link globals stay as ScopedText in the fixture. Only the journal override and its member leave the fixture, so the fixture now holds just host_ and link_.

Member order matters a little. run_ is declared after window_, so it is destroyed first, and the window outlives the run that refers to it. The destructor still restores the previous main window. I do not publish the run as the current run. The builders receive it explicitly, so nothing should need the global, but I should check that no helper they call still looks up a current run.

The call sites follow mechanically. The organisation-table test, the person-table test, and both calls in the empty-lists and failing-service test pass progress.run(). Wrapping changes because the lines get longer. The empty-list case still expects a single header row and no requests to DataPath. The HTTP 500 case still expects the row X followed by six zeros.

For the tests, the existing assertions on table rows and service queries already pin down what matters: the requests should still carry the journal expression, now taken from the run rather than the global. The tests at the top of the file, such as the HTML-escaping one, do not touch the journal and stay as they are. The default argument keeps current expectations unchanged and lets a later test pass a different expression to show that the run's own value reaches the queries.